Several test and tool sources each define their own copy of the sensor scale factors (8192 accelerometer counts per g, 65.536 gyro counts per degree per second) and of pi, under slightly different names. Some spell out the degree-to-radian factor as a bare literal. If the sensor range or a constant ever changes, these copies can drift apart without anyone noticing. I want every place that converts between raw IMU counts and physical units, or between degrees and radians, to use one shared definition, with no behaviour change.

This test file builds synthetic IMU streams. Its builder converts a tilt angle and rates into raw counts. It does that with three file-local constants in an anonymous namespace: kCountsPerG at 8192.0, kCountsPerDegPerS at 65.536, and kPi. The sample-stream generator repeats the same values under the name kCountsPerDps. The recordings test and the sensor simulator have their own copies too, and the simulator calls its gyro constant kGyroCountsPerDps. Other tests define kPi with fewer digits, or write 0.017453292519943295 inline. None of this is wrong today, but nothing ties the copies to each other or to what the device actually reports.

I'll include the shared angles header and drop the local constants here. The two builder loops then use kTumblewatchAccelCountsPerG and kTumblewatchGyroCountsPerDps, and kPi comes from the header. I'd rather not keep the local names as aliases. Two names for one value is exactly what lets them drift. Making the tumblewatch origin visible in the name also tells the reader these are the device's scales, not arbitrary test numbers.

The edge case is numeric identity. If the shared values differ even slightly from the literals, the Counts rounding could shift by one count. Tests using EXPECT_EQ on filter output would then break. The header's values need a check against 8192.0, 65.536 and full-precision pi. Other users, such as the simulator's ToCounts calls and the gyro-bias averaging in the recordings test, need the same substitution. The existing tests should pass unchanged, and that is the check that nothing moved.